A zoomed-out view of a file whose header claims a huge picture, such as a run-length BMP fuzzed to 12552 × 197121, averages every covered pixel. Each band is decoded from the file's start, so the work is unbounded. The view should instead be refused up front, with a message saying how much it would cover and to zoom in.

Today the zoomed load reads at a reduced scale where the format allows it. Otherwise it closes the file and hands `zoomedRead` a band reader. That reader averages every full-size pixel the view covers, one band at a time. Memory stays bounded, but the amount decoded does not. A BMP whose header claims 12552 × 197121 pixels gets decoded band after band, each band from the file's start, and at 1/128 a view covers about 239 megapixels. I want to cap the covered area at the same limit a reader decodes whole for one part. So I compute the cover from the `AreaAverage` bounds through a small `zoomedCover` helper. I check it with `MemoryRule::pixels`, and I refuse before reading anything if it fails.

Capping band size instead would not help, because the total is the problem. The refusal needs its own wording, since `tooLarge` describes the picture rather than the view. A new `tooManyToAverage` reason states the covered size and the `WholePixels` limit in megapixels, and it asks the user to zoom in. The reduced-scale path returns earlier, so the check does not apply there. Tests should pin three cases. At 1/32 the view is shown. Just over the limit at 1/64, the refusal carries the path and the rounded-out cover text. At 1/128 the view is also refused.